Several test files each carry their own private copies of the same readFile and writeFile helpers, and the copies have drifted apart: one checks that every byte was written, the others do not. Includes also use bare names that only resolve through flat include paths. The test files should share one helper and use includes rooted at the repository layout.

Right now this picture store test defines readFile and writeFile in its anonymous namespace. readFile returns the file contents, or an empty QByteArray if the file won't open. writeFile asserts that the open succeeds but ignores what write returns. The project file tests and the port choice and customer package tests carry near-identical copies, and the macro file tests carry a copy of readFile. The saver test's version also asserts that the written count equals data.size(). That drift is the real problem, because a short write can pass silently in one suite and fail in another. I'll replace the local copies with using-declarations for brevix::testing::readFile and brevix::testing::writeFile from a shared tests/support/fileio.h. The stricter write check seems like the one to keep there, but I still need to check the shared helper's body.

The includes here move to paths rooted at the repository: core/pictures/... for the code under test, and tests/core/pictures/bmpbytes.h and tests/support/... for test helpers. The build include directories probably have to change to match. Because a brevix::testing namespace is now reachable inside test files that use using namespace brevix, a bare testing::TestWithParam or testing::Values becomes ambiguous. Those references need ::testing instead. The test behaviour itself should not change. The existing store tests, which write straight into library files, are what pin it down.